PRODUCTS_TO_SKIP is only split on ';' today, so a value like "ab c;\tsolo", which users really write, is read as single odd entries and nothing they meant gets skipped. Blanks and tabs should separate entries just as ';' does. Whole-entry matching must stay. Other code also needs a way to ask whether the run's choice takes in a component and whether its package is missing.

Today the skip list is read in two places. The selection facts turn PRODUCTS_TO_SKIP into a set through entry_set. remove_skip_products splits it with product_split_list on ';' alone. With that split, "ab c" is one entry, so neither "ab" nor "c" is skipped. I am adding a product_split_list overload that takes a set of separator characters and uses find_first_of. The single-character version then calls it. On top of that, product_skip_entries splits on ';' and white space. Both readers call it, so they cannot drift apart again. Entries stay whole: "abc" still never skips "b", and empty pieces between separators are still left out.

In the same header I am declaring selection_is_chosen. It answers from the COMPONENTS and skip-list facts, with an optional flag for a chosen component whose package file is missing. Tests should pin down blank- and tab-separated skip lists in both the remover and the selection scenarios, for example " b\tc ;x" leaving only d chosen.